When a host changes top-level category rows with signals blocked, `categoryIndex()` must still return the right row. Today it can miss several such changes:

- a write of several roles at once,
- clearing a row's data through the model or through the item,
- replacing a row's item, whether the row is one of ours or one the host made,
- a host row taking a key that an earlier row already holds.

In these cases the lookup can return a stale row or a stale key. The result should match what a fresh scan of the rows would return: the last row that holds the key wins, and a key that has vanished is not found.

The lookup trusts a remembered row when that row still holds the item we created for it. It hears about changes to our own items because their `setData` increments a shared counter. Some writes never reach that counter:

- `QStandardItemModel::setItemData` probably writes the roles without calling the item's virtual `setData`.
- An item's `clearData` and the model's `clearItemData` probably skip it too.

In each case the item pointer is unchanged, so the identity check passes and the old key is returned. Host rows are worse. They are not our items at all, so a host row that later takes a key held by an earlier row goes unnoticed. Replacing an item with `setItem` also slips past, unless deleting the old item is counted.

I would stop trusting item identity. Instead, on every hit I compare the key actually in the remembered row with the key recorded for it, and rebuild the map if they differ. Four further pieces cover the remaining paths:

- Counting the destruction of our items catches replacement.
- Overriding `setItemData` to invalidate for top-level indexes catches multi-role writes.
- Remembering which rows are host rows lets me scan only the host rows after the remembered row, so a host duplicate wins as the last holder.
- With identity gone, `appended` no longer needs the item pointer, so its `categoryIndex` caller changes too.

Invalidating on every write would be simpler, but it cannot catch `clearData` or writes the host makes straight on its own items.

The data-driven test should pin each path with signals blocked:

- `setItemData` renaming row 1: the new key is found there and the old key is gone.
- `setItemData` copying key A into row 2: A is found at row 2, the later duplicate.
- Clearing row 1 through the model and through the item: B is gone.
- Row 3, a host row, set to A or replaced by a keyed A item: A is found at row 3.
- Our own row 2 replaced by an A item: A is found at row 2.